The GUI tests' message-box catcher is flaky. It can report the same dialog twice or grab one that isn't shown yet. Its polling timers keep firing after the catcher itself is gone. A test that triggers a slow action, such as listing a compressed tar, needs each dialog recorded and answered exactly once, without crashes or stray accepts.

Right now MessageCatcher::Arm schedules Poll with a context-free QTimer::singleShot capturing this. Poll keeps rescheduling itself up to 400 tries, so those lambdas outlive a catcher that lives on a test's stack and then touch freed memory. Poll also grabs whatever QApplication::activeModalWidget returns and calls accept() right there. That happens inside the timer callback, possibly while the box's exec loop is still starting. If the same box is still active on the next tick, it gets logged and accepted again. I'll give the catcher a QObject member as timer context, so pending polls die with it.

I'll also track the last box in a QPointer and skip it. I'll require isVisible() before answering. The accept() will be deferred through a zero-delay singleShot tied to the box. A QPointer beats a raw pointer here because a destroyed box could have its address reused by the next one.

A test should pin down that one dialog produces one entry in texts. It should also show that destroying the catcher with polls still queued causes no crash.